In the sheets built on the data grid, pressing Tab outside a cell editor takes focus out of the grid to the next control in the window. In the programming sheet that lands on the options beside the grid, and in the column chooser it cycles away from the check boxes. Users expect spreadsheet-style behaviour. Tab and Shift+Tab should step through the shown cells, wrap from a row's end to the next row (the new-row line included), and stop at the first and last cell. Ctrl+Tab should still leave the grid.

Today the grid's event filter handles key presses on its table views. For each one it emits keyPressed, then deals with Esc outside an editor by giving up the row's edit. Tab is not handled there, so it falls through to Qt's usual focus chain and leaves the grid. That default is right for a grid used as one control among others, so I don't want to change it for everyone. I'll add an opt-in property, tabWalksCells, backed by a walkingCells flag that defaults to false, with a setter that sheets call. DocumentsSheet::buildGrid turns it on. The column chooser and the programming sheet must do the same, and I still need to check where they build their grids.

In the event filter, right after keyPressed is emitted, a tabKey(watched, key) helper decides whether to take the event. When the flag is off it declines, and Tab leaves the grid as before. When it is on, plain Tab and Shift+Tab (which arrives as Backtab) go to walkCells(table, forward). Ctrl+Tab and Ctrl+Shift+Tab go to leaveGrid(forward), which moves focus to the window's next or previous control. The walk has to skip hidden columns and cross sections, since the grid splits columns into several table views. It must go from a row's last shown cell to the next row's first, including the new-row line, and back. At the grid's first and last cell it stays put and keeps focus instead of wrapping around or escaping. Moving the current row has to go through the normal current-cell path so the row left gets written.

Tests should pin down five things. Tab walks every shown column and moves to row 1 at the row's end, with the first row saved to the database. Shift+Tab returns to the previous row's last shown cell. Focus stays in the grid, so no check box beside it gets toggled. Ctrl+Tab leaves the grid. In the chooser, a Tab on the last column stays there.